In the product registration form, what the user types into the number and money fields is not checked before a save. In the money fields, text that does not parse as an amount is quietly stored as zero, so a typo becomes a real 0 price or tax with no warning. The text fields (NCM, CSOSN, CEST, category, CST) also accept more characters than their database columns can hold. I want bad numbers and amounts refused before the save, with the user told which field is wrong. Only an empty money field should count as zero, and text fields should stop at their column's length.

Today the form registers each field with the cadastro cycle through the kColunas table. The money values are read by `moeda`, which calls `tryStrToCurr` and returns a default `Currency` whenever parsing fails. Nothing looks at the text before a save. A typo in EdtCusto, a tax field or a freight field goes to the database as zero, and an integer field such as edtMaximo or edtcfop has no check at all here. The text fields have no `setMaxLength`, so anything longer than the column can be typed in.

The cycle now has a `conferir(widget, Regra)` hook, and the other forms (embalagem, vendedor, contas a pagar/receber, fornecedores) already use it. I'll use it here too rather than put a check inside this form's save path, so the refusal message and the focus behaviour match those forms. Every field is already listed once in kColunas. So I'll keep small lists of names: integers (edtCodFornec, EdtPrateleira, edtMaximo, edtMinimo, edtcfop), float numbers (EdtCusto, EdtMargem) and plain text (EdtNome plus the fiscal text fields). Then I loop over kColunas. A field in the integer list gets `Regra::Inteiro`, a field in the number list gets `Regra::Numero`, and any field in none of the lists gets `Regra::Valor` as money. The risk is that a new text column added later gets treated as money by default. That is the safer mistake, and the text list sits right beside the others.

With the checks in place before a save, `moeda` can use `lerValor` from CamposCadastro and keep zero only for the case where no value comes back. The comment on `moeda` should say that this is safe only because of the earlier check. The length limits go in a table of name and length pairs: edtncm 20, edtcsosn 10, edtCEST 20, edtCategoria 100, edtCST 10. `setMaxLength` is applied in the same setup routine. These numbers come from the columns and should probably be checked against the schema. The new code needs `<algorithm>` and `<iterator>` for `std::any_of` with `std::begin` and `std::end` over the C arrays, and `<utility>` for the pairs.

A test should check the following:
- Typing letters into EdtCusto or edtipi blocks the save and the record is unchanged.
- An empty money field still saves as zero.
- A fractional value in edtMaximo is refused.
- EdtMargem accepts a decimal.
- EdtNome and the fiscal text fields accept free text.
- edtncm will not take a 21st character.